When a watermark is dragged on a zoomed-in picture that is larger than the view, the drag stops at the view's edge and the picture does not scroll. The user cannot place the mark on the unseen part. Holding a drag at or past an edge should scroll the view that way, with the mark following the pointer. Letting go, or moving back inside, should stop the scrolling.

Today MarkDrag's eventFilter clamps each drag step's point to control_->rect() and passes only that clamped point to handlers_.Dragged. That keeps the mark on the picture, but it throws away where the pointer really is. Anything that wants to scroll the view when the pointer is held at or beyond an edge never learns that the pointer has left the control. I keep the clamp for Dragged so the mark stays on the picture. I also pull the clamp out into a free function, KeptInside, so that the edge-scrolling code can probably reuse the same nearest-point rule. Then I add an optional Moved handler that gets the raw point on each step. It is called only if it is set, so existing users of Handlers that give no Moved keep working. I prefer this to changing what Dragged receives, which would let the mark escape the picture.

The main window still needs to connect Moved to some edge-scroll helper. A test should open a large picture at 100%, scroll to the middle, and drag to each edge and past a corner. It should check that the scroll moves only towards that edge, by at least some distance, and that the view stays put once the pointer is back inside or released.